The print-geometry tests never check a printer whose unprintable offsets differ between left and top, though most real printers do. A mix-up of the horizontal and vertical offsets could go unnoticed. I want the tests to confirm that each axis uses its own offset.

ComputePrintRect is already checked at square and non-square resolutions. In the non-square case, Metrics(360, 720) at scale 100 for a 320×240 picture gives {212, 425, 1618, 2534}. None of those cases gives the two offsets different values. So if the code used the top offset for both axes, or swapped them, the tests would still pass, as long as the two values happen to match. A new case is the cheapest guard.

I keep the same non-square resolution and picture and only add offsets of 30 across and 80 down, so the expected rectangle can be checked by eye. Left and right should each drop by 30 and top and bottom by 80, giving {182, 345, 1588, 2454}. The width of 1406 and the height of 2109 stay unchanged, so this pins that the offsets move the rectangle without resizing it. I need to check that the test's Metrics helper takes the offsets as extra arguments; if it doesn't, the helper has to grow them.